Several groups that today's METARs and TAFs carry cannot be represented in the decoded weather report. These are "NCD" (no cloud detected, sent by automatic stations), a directional minimum visibility following the prevailing one such as "9999 7000N", runway state groups like "R24/290150" or "R24/CLRD70", and TAF maximum/minimum temperatures such as "TX15/0612Z". Garbled visibility groups also decode to values at the edge of the integer range, which read as nonsense.

The report should hold all of these, so the groups after them keep decoding. Oversized visibilities should read as "more than" or "less than" a sensible largest value.

The report header describes the decoded record. Cloud cover has special negative codes for CAVOK, CLR, SKC and NSC, but nothing for NCD. A forecast temperature holds only a temperature and an hour, which fits the US "T15/12Z" form but not the dated "TX"/"TN" maximum and minimum. There is no field for a minimum visibility with a direction, and none for runway state. Visibility has no bound of its own. The tests show that a garbled "P1342178/1SM" currently saturates to INT_MAX, which is meaningless to a reader.

I extend the existing structures rather than creating a separate record for the newer groups. First, kCloudNcd = -5 follows the other cloud sentinels. Second, TForecastTemp gains a Kind character (' ', 'X' or 'N') plus Month and Day, so both temperature forms share the existing array. Third, a TRunwayState struct holds the runway designator, a Cleared flag, deposit and extent characters defaulting to '/', and two-character depth and friction strings. These are kept as reported because "//" means not reported. A fixed array of kMaxRunwayStates + 1 entries, used from index 1, matches the existing convention. I also add MinimumVisibility, defaulting to kWeatherNone, with a direction string. kVisibilityLargest (1,000,000 m) gives the parser a clamp: values above it become largest+1 and values below the negative bound become -(largest-1).

The parser also needs to recognise these groups and place a bare day of month into the right month. The text output needs line builders for the new groups. The tests should pin down the following: the clamped visibilities; NCD giving CloudCount == kCloudNcd with the later temperature and pressure still decoded; "9999 7000N" filling the minimum and its direction while VisibilityDirection stays empty; and "9999NDV" leaving the minimum unset.